The SSE bounds kernels can only compute min and max from scratch: `minMax` takes its start values from the slots it reads. A caller that already holds bounds and wants to widen them by more points has to compute separate bounds and merge them by hand. We want the SSE and SSE2 kernels to grow existing x, y, z bounds directly, in float and in double. It should follow the same NaN rule as `minMax`, leave the fourth lane alone, and treat zero slots as a no-op.

Today `minMax` on `SimdSSE` and `SimdSSE2` always starts from the first slot, so it cannot continue from bounds the caller already has. I plan to add `expandMinMax` to `SimdSSE` for `vec3` and to `SimdSSE2` for `dvec3`. It folds the strided slots into the `min` and `max` passed in. I am not making it a virtual kernel slot. The header comment states the reason: the caller holds this kernel. Because `SimdSSE2` declares a double overload, it would hide the float one, so it also needs `using SimdSSE::expandMinMax`. The test does not rely on that, since it calls the float version through a `const SimdSSE *`.

The behaviour the test must pin down is simple to state. Bounds computed over the first part of the slots, then expanded by the rest, must equal bounds computed over all of them. I split at `num / 3` and compare against `kGeneric.minMax` over the whole range. This runs for every layout in `kLayouts` and every count in `kCounts`, in float with both kernels and in double with SSE2. Exact equality is right here, since min and max only select values. Two more checks follow. Setting `w` to 99 beforehand checks that the fourth lane is never written. A call with `num` 0 must leave the bounds exactly as they were.

NaN handling needs its own case. The existing `minMax` test says a NaN minimum is replaced but a maximum never is. That is probably down to the operand order of the SSE min and max instructions, and the new function should inherit the same rule rather than invent one. So I start with NaN bounds, feed one slot of 5s, and expect `lo.x` to become 5 while `hi.x` stays NaN.

One edge case still needs a look. When `first` is 0, which happens for small counts, the test seeds `lo` and `hi` from a generic `minMax` over zero slots. I should confirm what `kGeneric.minMax` writes in that case, so the seed does not affect the expanded result. If it leaves garbage, the test for counts of 0 and 1 would depend on it. I also need `src.at(first)` to give the address of slot `first` under each layout's stride, so that the rest of the range starts at the right place.